Pressing Ctrl+Q to quit Quorvel only works when the main window has focus. If a window-modal sheet is open over the main window, or the About window is in front, the key does nothing, and the user has to dismiss the dialog or switch windows first. Quit should work from any of the app's windows, and it should close everything just as the menu item does.

Today the Quit action is added to the app menu with the shortcut QKeySequence::Quit, and it is connected to QApplication::closeAllWindows. An action's shortcut has window context by default. That means when a modal sheet parented to the main window is active, or the separate About window is active, the key event is delivered to a window that does not own the action, and nothing fires. A second problem is that the offscreen platform returns no key bindings for QKeySequence::Quit, so in tests the shortcut is empty. I will keep the action but fall back to Ctrl+Q when keyBindings comes back empty. I'll set the shortcut with setShortcuts and keep the result in a member, m_quit.

Making the shortcut application-wide is the obvious option. I expect a window-modal sheet would still block it, though, because the modal blocks input to its parent. Instead I'll install an application-level event filter from MainWindow. The filter will catch any KeyPress on a widget whose key combination matches one of the action's shortcuts, trigger the action, and consume the event. I still need to check that other shortcuts or text fields never expect Ctrl+Q.

The test should cover both cases with a simulator router. In the first, a WindowModal QMessageBox is open over the main window. In the second, only the About window is open. In each case it sends Ctrl+Q to the active window and checks that the target is destroyed and the main window is hidden.